When one write spills across several members of a pool, the commit has to be durable on every member it touched. Before any member receives the commit record, each member that took data from that write must have been flushed once. Today nothing checks this ordering. If a member's data is not flushed first, a crash could leave a record pointing at blocks that never reached the disk. I want this guarantee stated and enforced by a test, so the commit path cannot quietly drop or reorder a per-member flush.

The Commit tests already use `LoggedPool` and its device log to check what happens after a failed member. None of them looks at how data writes, flushes and record writes are ordered across members when a single write spans more than one. To force a spill, I can set each member's `space[m].data_tail` to leave only 8192 bytes of room, which is two blocks. A write of `3 * 4096` bytes then has to put data on both members. I clear the log just before the write so only its operations count. Calling `write_file` needs the file I/O header, so the test file gains that include. Before relying on the test, I still need to confirm that the commit path flushes every member the write reached, not just the member where it ended.

In the log, a data write is a `'w'` at or past `v6().data_start`. The record goes to `journal_position - 4096`. I find the last data write in the whole log, then the first record write after it on any member. I assert that no data write follows that record. Then, for each member, I find that member's last data write and require exactly one `flush_op(m)` between it and the record. Exactly one catches both a missing flush and a duplicated one. If a member has no data write at all, the test fails and prints the log through `PrintToString`, so I can see why.

Elsewhere, the parameterised crash suite with a held-back member should print readable parameter values. `HeldBack` gets a `PrintTo` that shows the member count and which member finishes last, so a failing case can be identified.